The chemical-formula parser's symbol handling has grown noisy. Every place that looks up an element writes out `species()[static_cast<std::size_t>(z)]` in full, sometimes four times in one statement. The slot arithmetic for the uppercase-plus-optional-lowercase symbol index is spelled out twice, once in the table builder and once in the lookup, with different integer types. I want this tidied so that element lookups read cleanly and the index layout is defined in one place. Behaviour must not change: the same symbols resolve, and the diagnostic messages ("meinten Sie …") stay exactly as they are.

Right now `symbolIndex` builds a lazily initialised table of 26 × 27 `int16_t` slots. For each species with a one- or two-letter symbol whose first character is uppercase and whose optional second character is lowercase, it computes `(s[0] - 'A') * 27 + second` using `int` arithmetic on `char`. The lookup side does the same sum again using `char32_t` differences cast to `int`. The `26 * 27` size literal also appears twice. Elsewhere, `speciesLabel` and the "meinten Sie" suggestion code in the parser each index `species()` with an explicit `static_cast<std::size_t>`. The pair-suggestion branch repeats that cast expression twice just to build one symbol-and-name entry.

Nothing is broken. The cost is readability, and the risk of the two slot computations drifting apart. The fix I want is a small accessor `speciesOf(int z)` that does the cast once, plus a `symbolSlot(upper, lower)` helper and a `kSymbolSlots` constant, so that the builder and the lookup share one definition of the layout. The layout stays as it is: rows of 27, with slot 0 meaning no lowercase letter and slots 1..26 for 'a'..'z'. The helper works in `std::size_t` throughout. That avoids the signed intermediate and the double cast.

In the builder, I rewrite the skip condition as a positive test. I take `first` as the first byte (or 0 when the symbol is empty) and `second` as the second byte only when the size is exactly 2. Then I insert when `isUpper(first) && s.size() <= 2 && (second == 0 || isLower(second))`. I need to check that this matches the old rejection. Empty symbols give first 0, which is not uppercase, so they are skipped. Symbols longer than 2 are rejected by the size test. A one-letter symbol has second 0, which is allowed. A two-letter symbol with a non-lowercase second byte is rejected. One subtle case is a two-letter symbol whose second byte is literally NUL. It would now be treated as a one-letter symbol where before it was rejected. Real element symbols never contain that, so I accept it. Bytes are still widened through `unsigned char` before becoming `char32_t`, as before.

I considered having `symbolIndex` return the `Species` pointer directly. But callers branch on `>= 0` and use the index for other things, so I keep the int contract. For the suggestion vector, `emplace_back` with the two strings replaces `push_back` of a braced pair. That probably requires `meant`'s element type to be constructible from two strings, such as a pair or a two-member struct with a matching constructor. I need to look at its declaration before relying on it. An aggregate without a constructor would not compile with `emplace_back` before C++20.

The guard in `symbolIndex` that rejects non-letters still runs before `symbolSlot` is called. So the helper never sees an out-of-range `upper` or `lower`, and its unsigned subtraction cannot wrap. Beyond this file, a nearby test fills a `masses` vector from `kElementValues`, and I'll reserve its capacity while I'm tidying.

Tests should pin down the unchanged behaviour. Every element symbol should resolve to its own index. Single letters without an element, such as "J", should fail. A lowercase start should produce the existing "beginnt kein Elementsymbol" message. A case like "Co" versus "CO" should still offer both the pair symbol and the two-element reading ("… und …") in the same order. The existing random molar-mass test should keep passing unchanged.